A text field's htmlText does not read like the player's. Bold, italic, underline and links stay open across runs, so a later font change lands inside a <B> or <A> instead of the other way round, and tags are only closed when the format returns to the paragraph's own. The format of a paragraph's closing break is lost. An empty field still produces an empty paragraph, and text ending in a carriage return gets an extra empty paragraph. The output should nest and close tags the way the player does and keep the break's format, so that htmlText survives a round trip and matches the reference output.

ParagraphHtml opens the paragraph's tags and the first character's full <FONT>. It then walks the characters one at a time against a state that starts as a "plain" copy of the first format, with bold, italic, underline and the link stripped. When a character's format differs, Open writes tags for whatever it adds to the current state and pushes their closers. If the character drops a style or leaves or changes a link that is open, Open returns false. Every closer is then unwound and the tags are rebuilt from plain. The result nests a font change inside any <B>, <I>, <U> or <A> that is still open. Closing a style also throws away a font change that has nothing to do with it. Bold text followed by bold text in a larger size comes out as <B>…<FONT SIZE>…, where the player probably writes the <FONT> outside.

I want to restructure around runs. I group consecutive characters with SameCharacterFormat into one run and handle fonts separately from styles. A new SameFont compares face, size, colour, letter spacing and kerning. I keep a stack of open fonts, starting with the paragraph's first format. A run back in the first font pops and closes every nested <FONT>. A run whose font differs from the top of the stack opens a <FONT> carrying only the attributes that change from that top, which is what FontChange builds. Any other run leaves the stack alone. The link and the three styles then open and close around each run's text inside RunHtml, in the order A, B, I, U, so they never straddle a font change. I considered keeping Open and patching its ordering. Its basic premise, that tags stay open until something forces them shut, is the source of the wrong nesting, so I drop it together with CloseAll.

The paragraph's ending break has its own format. I extend the run loop one past end, clamped to the sizes of both text and attrs, and I only append characters whose index is below end. If the break shares the last run's format it simply merges into that run. If it differs, its tags are written around no text, for example an empty <B></B> or a nested <FONT>. That keeps the break's format visible in the markup. The last paragraph has no break, and the clamp covers both that case and an attrs vector shorter than the text. I need std::min, so the file takes <algorithm>.

In HtmlText, an empty field now returns an empty string instead of a paragraph built from newFormat. When the text after the final carriage return is empty and is not the whole text, I stop there instead of emitting an empty trailing paragraph.

Elsewhere, the parser has to give each inserted break the paragraph's endFormat rather than copying the last span's attrs, or the break format I now write would not survive being read back. CharFormat conversions also need to carry url and target in both directions so links round-trip. I also want to check that the header comment at the top of the file still describes the new nesting accurately.

Tests should cover these cases:
- Bold text followed by bold text in another size: the <FONT> sits outside and each <B> closes around its own run.
- Alternating bold and italic runs.
- A change to a second font and then to a third: nested <FONT>s carry only the attributes that change.
- A return to the paragraph's font: every nested font closes.
- A break whose format differs from the text before it: empty tags appear before </P>.
- An empty field: htmlText is an empty string.
- Text ending in a carriage return: no trailing empty paragraph.
- A link set through htmlText comes back unchanged.